Replies larger than a megabyte have no end-to-end coverage through the gateway. Nothing shows that they reach the caller intact when the reply is framed by its codec. The gap is widest on a listener that works out the protocol from a connection's first bytes. There the reply framing has to follow whichever protocol was recognised, and nothing is known before those bytes arrive. Large echo replies should come back byte-for-byte over plain TCP, over TLS and over such a sniffed listener, with and without compression and encryption, and on repeated calls over the same connection.

The gateway end-to-end world starts one server with a plain TCP echo service, a TLS service and a third endpoint for a held-back login. It registers gateway clients against these, and every existing test goes through them. None of those services listens on an endpoint that detects its protocol from the first bytes. So the sniffing path, where the packer is chosen only after data arrives, is never used end to end. No existing test sends a reply big enough to show whether a codec-written frame leaves and arrives whole.

The concern is replies that are framed in place. The codec writes its header into headroom in front of the payload instead of copying the body into a new buffer. On a sniffed connection the packer cannot commit to that before it knows the protocol. Once it knows, the headroom has to match the recognised protocol. The companion unit test pins this down: no in-place framing before the first bytes, four bytes of headroom for the default frame, and none for inner HTTP or the gateway. A wrong answer there would corrupt or truncate a reply. That shows most clearly on a large one that may be written in several pieces.

To exercise this end to end, I am adding a fourth service to the world. It is another `kel_test::EchoService`, named `kel.test.GatewayDynamic`, with its overload threshold set to 0 like the others. It listens on `tcp://127.0.0.1:0|dynamic` so the protocol is sniffed. After the server starts, I build its gateway endpoint from the port it was actually given and register a round-robin client for it. I keep the endpoint and client in the `World` struct next to the existing ones. A separate service seems better than switching an existing endpoint to dynamic. The existing tests would keep their fixed-protocol coverage, and the sniffed path would get its own.

The new test sends a topic of 1 MiB plus 11 bytes. Mostly it is one repeated letter, but every 101st byte is set to a letter that depends on its position. A dropped, shifted or duplicated chunk would then break the comparison instead of matching by accident. It runs six cases. Over TCP it tries plain, base64, and snappy with AES. Over TLS it tries base64. On the sniffed endpoint it tries plain and DES. Together these cover the compressed and ciphered paths, where the body changes size before framing, and the plain path, where the frame can be built in place.

Each case makes two calls on the same client. The first may also trigger connection setup and, on the dynamic endpoint, protocol recognition. The second checks that a connection which has already sniffed its protocol keeps framing correctly. Timeouts go up to 20000 for both the call option and the wait, since a megabyte through base64 or ciphering on a loaded machine can be slow. The assertion compares the whole echoed content with "echo:" plus the topic. It reports only the size on failure, so the log does not fill with a megabyte of payload.

Beyond this file, the packer interface needs a way to report whether it frames in place and with how much headroom. The sniffing packer has to forward that from the protocol it picked, and the codecs involved need checking against it. The unit test covers the sniffer in isolation. This test covers the real path through the gateway.